The XM writer used by the tests and the fuzz seed maker and the player's XM loader each keep their own copy of the file layout numbers. The writer has private sizes (276, 9, 263, 29, 40) and bare literals for the signature, name widths and version. The loader has its own enum. The tests repeat raw offsets such as 60 + 276 + 9 and 263 + 18. If one copy changes, the others drift without anyone noticing, and the tests stop checking what they claim to check. I want one definition of the XM layout that the writer, loader and tests all use, and the writer must still need nothing from the player.

Right now the writer file declares HEADER_SIZE, PATTERN_HEADER_SIZE, INSTRUMENT_HEADER_SIZE, EMPTY_INSTRUMENT_SIZE and SAMPLE_HEADER_SIZE in its anonymous namespace. It also writes the literals 22 for instrument and sample names, 17 and "Extended Module: " for the signature, 20 for the module and tracker names, and 0x0104 for the version. The loader defines the same facts again: XM_ID_BYTES, XM_HEADER_OFFSET, XM_PATTERN_HEADER, XM_INSTRUMENT_START, XM_SAMPLE_HEADER, XM_SAMPLE_NAME and the XM_ID string. The instrument header carries XM_MODULE_NAME_BYTES and XM_ITEM_NAME_BYTES. Nothing ties these copies together. The loader tests then hardcode offsets into files produced by xm_write, which adds a third copy.

The fix I want is one small header, player/xm_format.h, that holds only constants: signature and its length, header offset, song header size, pattern, instrument and sample header sizes, the sample name offset, name widths and the version. Moving the writer into the player library would also remove the duplication, but that breaks the point of tavimo_xm_writer, which links on its own with only the standard library. A header of plain constants keeps that property. I will update the writer's file comment so it says the writer depends on the layout header and nothing more.

In the writer, the anonymous namespace loses its size constants. Each literal maps to a shared name: the pattern header length, the full or empty instrument header size chosen by sample count, the sample header size, the item name width for instrument and sample names, the signature and its width, the module name width, the version and the song header size. The tracker name field "FastTracker v2.00" is also 20 bytes, and I will give it XM_MODULE_NAME_BYTES. That reuse is a little loose, but the two widths are the same. XM_INSTRUMENT_EXTRA, MAX_SONG_LENGTH and the other loader limits stay in the loader, because the writer doesn't need them. The instrument header drops its name-width enum and includes the shared header instead. The comment about name fields moves next to the instrument's name arrays so it is not lost.

Other code that relied on the old definitions has to be checked. Anything that included the instrument header for XM_ITEM_NAME_BYTES should still get it through the include. I also need to make sure no second definition is left behind that would clash with the enum now coming from the shared header. That matters most in the loader, which includes both.

In the tests, FIRST_PATTERN_DATA becomes XM_HEADER_OFFSET + XM_SONG_HEADER_SIZE + XM_PATTERN_HEADER. The sample name patch is computed from XM_INSTRUMENT_HEADER + XM_SAMPLE_NAME, with XM_SAMPLE_HEADER added for the second sample. The version and header size checks compare against XM_VERSION and XM_SONG_HEADER_SIZE. The truncation test uses XM_ID_BYTES as the boundary between not-XM and damaged. Those tests should keep passing without changes to their expectations. That is the real check: the writer's bytes and the loader's reading of them now come from the same numbers, so a byte-identical writer output is what I expect.